When a match is played from a positions file, the summary never says how each start position went. Both the text and JSON summaries should give a per-position breakdown, so that lopsided or broken openings can be spotted. Each position should show its line, name, pairs played, and the first engine's W-L-D and score. End efficiencies should also stop counting ends that a position opens partway through.

Today MatchSummary holds the standings, ratings, crosstable and end statistics, and nothing in it keys on the start position, even though each GameRecord may carry a start with the position's line, name, end and shot. I'll add an optional list of per-position summaries to MatchSummary. It is filled only when the setup has positions, so its absence cleanly means "no positions file". The JSON then writes null and the text skips the section. I'll key the list by line in a map so the output comes in file order, and names can repeat without trouble. Each entry holds a MatchTally from side A, the first engine of each pairing. It also holds a count of whole pairs, found by grouping with ByPair and counting only groups of two.

Separately, EndsOf currently counts every complete end. That includes the end a position opens mid-way, when shot is above 0, and such an end skews the efficiencies, so I'll skip it. ScorePercent divides by Games(). That is fine only if every entry has at least one game, and it does, because entries are created only from games. Tests should pin down that output comes in line order, that a lone unpaired game adds to the tally but not to pairs, that the JSON carries the null case, and that the partial end is excluded.